When the deck's audio output loses its device, the display's status line gets "NO SOUND · " put in front of whatever the transport is doing. With a long status such as "● REC PAUSE — WAITING FOR TUNER", the combined line is too wide for the display and the end gets cut off, so the user cannot read what the transport is doing. Both facts should be readable in full, both when there is sound and when there is not. Saying there is no sound matters, and it should not cost the transport's status its words or its colour.

Today DeckReadout::make builds the status from the transport and the deck input. When outputLost is set, it prepends "NO SOUND · " to that status. The comment justifies this by putting the note first so that nothing cuts it off. That protects the note, but it leaves the transport's own text to overflow. The status rect in DeckLayout is a single glowRect, contentWidth wide and 12 high. The long record-pause and waiting messages do not fit in it once the prefix is added. Shortening the prefix or the font would only move the limit. The two facts simply do not share one line.

So I'll give the note a line of its own. DeckReadout gets a soundNote field, "NO SOUND" while the output is lost and empty otherwise, and status keeps only the transport's text. The tint logic does not change, so the red for recording or armed and the green for playing stay as they are. DeckLayout gains a NoSoundLine option, next to the BusyLine it already has. When the option is shown, it places a noSound rect just above status and pushes everything under it down. Reserving that space all the time would waste height on the face at rest. Making it conditional matches how the busy line already grows the face.

The view has to follow along. The constructor and refresh currently relayout only when the busy line appears or goes away. They should instead derive the whole layout from the shown state through one helper and compare it with the current layout, which works because DeckLayout already has a defaulted operator==. The status part's dirty area then covers status united with noSound. Its change test also has to include soundNote, or the note would never repaint.

Tests should pin down a few things. For every status case, with sound and without, the glow-text width of status fits within l.status and the width of soundNote fits within l.noSound. The existing NO SOUND test should expect the bare transport status and a separate soundNote, with an empty soundNote before the output is lost. The layout test should cover all four combinations of the two lines. In it, noSound should sit inside the content, below the time row and above status without overlapping it.